The paced ALSA test device cannot yet act like a card whose clock has stopped, and its recording does not say when playback first filled the device's buffer. Tests of the received-sound playback path need both, to check how the engine behaves when the device stops taking sound.

Today the test helper header offers a paced device configured by name, record file, input file and optional leap file. The parsed TPacedRecording holds StartNs, StartPos, Underrun, the writes and the samples. Nothing models a device that starts and then never advances. Nothing records when the buffer became full either. So a test cannot ask whether the engine noticed a stalled card, or when that happened. I will add a second config builder that emits the same qevpaced type with a "frozen 1" option. I keep it a separate function instead of another defaulted parameter on PacedDeviceConf, because a frozen device needs no input or leap file.

On the recording side I add FullNs, set from the first FULL record seen and kept at -1 when none comes. A later FULL must not overwrite it. The test environment's .asoundrc needs a frozen device entry with its own record file. The device plugin itself probably has to write FULL and honour "frozen", which still needs a look. A test should pin down that the frozen device's recording has a start and a FullNs, and that nothing is written after the buffer fills.